For each duct section, the acoustic perturbation code needs J_1 and J_0 at two arguments: the viscous one and the thermal one. Today these are two separate Bessel evaluations in two separate passes over the sections, and nothing lets the two share work. Bessel evaluation is probably the dominant cost here. The viscous and thermal evaluations of a section should be able to run together wherever the Bessel kernel supports that. The results must stay bit-for-bit identical to the plain reference path (duct_perturbation_plain), which evaluates every function on its own.

Right now evaluate runs a viscous pass and then a thermal pass. Each pass loops over the sections and calls boundary_layer_function<Bessel> with rad[j] scaled by kv or kt. Each of those calls asks Bessel::pair for J_1 and J_0 at that single argument. The pair already shares the work between the two orders. The two arguments of one section, however, never meet. Their only link is the radius, and they differ only by the length scale in kv and kt, so they are natural partners. The Bessel library now offers an overload, besselj10, that takes two arguments and writes two pairs. Where both searches run out, that is where |z|^2 > floor|z| + 201, it advances the two evaluations side by side. Its contract is out[k] = besselj10(z[k]), so the bits cannot change.

I'm merging the two passes into one loop over sections. Each iteration builds z = {rad*kv, rad*kt}, calls Bessel::at once, and fills fv[j] and ft[j]. Reordering is harmless because every value depends only on its own section and argument. No accumulation or cross-section state sits between the two passes. I could have kept the two passes and batched adjacent sections of the same kind instead. But the paired overload is written for exactly two arguments, and pairing viscous with thermal keeps the indexing trivial. It also needs no special handling for an odd section count.

The policy structs change shape. FastBessel::at forwards to the two-argument besselj10. PlainBessel::at loops over the two arguments and calls besselj_plain for orders 1 and 0 at each, so the plain path stays completely unfused. boundary_layer_function stops being a template and stops calling Bessel itself. It takes z and a precomputed BesselPair and still returns 2 J_1 / (z J_0) through cdiv. The header comment needs an update: it should say that the viscous and thermal evaluations run side by side where they can, and that the plain version evaluates every function on its own.

Edge cases: when the runs-out condition fails for either argument, the fast overload presumably falls back to two single evaluations. That still has to give identical bits, which is the library's promise. Zero-length or zero-radius sections go through the same per-section arithmetic as before. On the test side, the library already gains a randomized comparison of the paired besselj10 against besselj_plain. It covers small and large moduli, the -π/4 angle that duct arguments take, and arbitrary angles. The existing check that evaluate through FastBessel matches duct_perturbation_plain bit for bit should keep passing unchanged. That is the real guard for this file.